The exercise-file drills need to load a file's tasks as numbers (first operand, sign, second operand), not only as ready-made text lines. Today the reader gives back only formatted strings. Any caller that wants to compute with the tasks would have to parse that text a second time, and could drift from the reader's own rules for which lines count as tasks. The numeric read should accept exactly the lines the text read accepts, respect the same room limit, count what did not fit, and report a failed open or read the same way. The "only the first N were read" notice should also have one wording that every caller shares.

Right now read_exercise_lines loops over the lines and lets the parser fill in `sign` and the two operands. It skips a line when parsing fails or when the sign is not in kOperatorSigns. That check exists because in a mixed file a Latin-1 "¤" can pass as the operator. Each accepted line then goes through task_line into a string, or adds to left_out once room is used up. read_exercise_file opens the file, reads it all, turns an open failure or a read error into a ReadResult with failed set, and otherwise hands the bytes to read_exercise_bytes. Nothing returns the numbers the parser already found.

I don't want to copy the parse-and-filter loop into a second function, because then the two readers could drift on which lines they accept. So I'll move the loop into a template, for_each_task, in an anonymous namespace. It calls a callable with first, sign and second for each accepted line. read_exercise_lines becomes a lambda over it, keeping the same `tasks.size() < room` check and left_out count. That way its behaviour is unchanged. The new read_exercise_tasks uses the same loop over split_file_lines of the bytes and pushes ExerciseTask values into a std::vector. It compares std::ssize against room, so the comparison stays signed. The open-and-read code also moves into whole_file, which returns std::optional<QByteArray>. Both file readers then treat a missing value as failed, and read_exercise_file just calls read_exercise_bytes. That needs an include of <optional>, and the header needs <vector>, the two new structs and the declarations.

Since left_out is a long long in the new result, tasks_left_out_text takes a long long. It builds the existing Swedish notice from kMaxExerciseTasks + left_out and kMaxExerciseTasks. limit_notice in the message code should call it rather than keep its own copy of the string, so the wording lives in one place. The numeric reader resets the sign to "¤" per line the way the header comment describes for mixed files. `sign` is re-initialised from `type` inside the loop, so each line starts fresh in both readers.

Tests should check several things. The numeric reader returns the same accepted lines as the text reader for plain and mixed files, including the rejected "¤" line. Room caps the vector, and left_out counts the rest. A missing file sets failed and leaves tasks empty. CR LF, LF and lone CR endings all split correctly. The limit notice text does not change.